The compare-all benchmark builds one fixed pair of 5,000-object databases and times a single run. That leaves two gaps. A lone time tells us nothing about whether it is good, because there is no reference for the least work a structure comparison over those catalogs must do. We also cannot see how the cost grows with database size. I want the benchmark to take an optional object count and to report compare-all against a simple lower bound measured on the same databases, as a ratio with the size in its name. I also want a way to keep the built instance between runs, so profiling does not pay the set-up cost each time.

Right now `database()` loops over hard-coded counts: 1,000 tables, 200 relationships, 1,500 procedures, 1,000 functions, 1,000 views, 300 triggers and 20 extras. `main` creates the instance under a temporary folder, runs `CompareAllStructureOnPanes` once, and prints the total, the per-type lines, the CPU time and its ratio. One run can be thrown off by a busy machine. There is also nothing to compare the number to. Saying "compare-all takes this long" only means something next to a floor.

I'll scale the counts first. A small `Mix` struct computes each kind's share from a total: tables a fifth, procedures three tenths, functions and views a fifth each, relationships a twenty-fifth, triggers three fiftieths, and extras at least one. At 5,000 this gives the old numbers back. The views need care. The old code used `FROM dbo.T%1` with the view's own index, which would break if a mix ever gave more views than tables. So views use `i % mix.tables`, and they skip when that table was dropped, not when the view's own index is. Procedures already reference `i % 1000`, and that becomes `i % mix.tables`. I'll refuse counts under 250: below that `total / 25` relationships and similar shares stop being meaningful, and the check that a differing procedure is found needs enough objects for the 33rd-object change to land.

For the floor I considered going through the server's own query layer. That would measure the engine again rather than bound it. Instead I open each database file read-only with plain SQLite and find the path in master's `qvn_databases`. From `qvn_obj`, `qvn_col`, `qvn_idx`/`qvn_idxkey` and `qvn_fk`/`qvn_fkcol` I build one text per object keyed by kind and lower-cased schema-qualified name. Then I sort both sides and merge. That is about the minimum a structure diff must read and compare. Column names are kept per object so keys and foreign keys print names rather than ids. Rows whose object isn't a user object are skipped through the `at` lookup. I'll print the same/differ/only-source/only-target counts so the floor is visibly doing real work on the same differences.

Both compare-all and the floor run three times, and the medians go into `compare_all_vs_floor_<n>`, labelled 1k/5k/20k or the plain number. Repeating compare-all matters more now. The engine side is gaining catalog memos kept across statements while the database's change count and `PRAGMA data_version` hold still, so later runs may differ from the first. I'll print `compare_all_first_s` separately and keep CPU time and its ratio tied to the first run. The per-type timing lines are silenced after run one through a `quiet` flag on `Timing`.

For profiling, `QVN_BENCH_KEEP` names a folder to use as home instead of the temporary one. If `Instances::exists` finds the instance there, the build is skipped. The caveat is that reuse assumes the same count: a kept instance built for another size is silently compared as is. I'll say so in the header comment rather than detect it.

The test to run is the default count: its floor should report differ and only-side counts consistent with every 33rd object changed and every 50th dropped, and its compare-all must still find differing procedures. A second count, say 20k, should run through and produce a ratio labelled accordingly.